Compile errors and system messages always come out in Japanese, and a compile error reaches the program only as finished box text. The command-line tool needs two things. Its messages should follow the locale, which means English outside a Japanese locale. It should also print compile errors in its own FILE:LINE: form, which means it needs the line numbers and message separately instead of parsing a Japanese box string. The Windows program's boxes and report file should keep working as now.

Today `Reporter::reportSyntaxError` cuts the message and builds a line part with `lineNumber`, which appends "行目". It joins the two and passes the result to `ui_.showBox` under `SYNTAX_ERROR_CAPTION`. By then the line numbers exist only inside that string, so a terminal program would have to parse Japanese text to get them back. The language itself is fixed because nothing in `Reporter` says which one to use.

I'll give `Reporter` a `language` member that defaults to Japanese, so existing callers behave as before. The caption, the message and the line part get localized through the messages model. A message with no translation passes through unchanged. For English, the range form reads "lines A and B" and the single form uses the line label. I'll also add a virtual hook on `ReportUi` that receives a structured record with:
- the caption and localized message,
- the box text,
- whether there is a line,
- the line and the other line,
- the line text.

Its default falls back to `showBox` with a warning icon, so the box-based UI needs no change. This is better than making the CLI parse the box, which breaks whenever the wording or language changes.

There are several edge cases. In the range form the lines are swapped so the smaller one comes first, so the reported line is the later one and the other line is the earlier. Equal range lines leave the other line at 0. A whole-song error has no line at all. The record holds string views, so they must point at locals that stay alive for the call. The report-file failure path should use the localized caption too.

Tests should pin down:
- the English box for each form,
- the untranslated passthrough,
- that the report-file layout is kept with English texts,
- the record's line and other-line values, including reversed and equal ranges.